For BIFF5 workbooks, every worksheet read from the globals is treated as visible, even when the workbook marks it hidden or very hidden. The new sheet listing reports a hidden flag, and sheet selection needs it, so BIFF5 sheets must carry their real visibility. Without it, hidden BIFF5 sheets get listed and chosen as if users could see them.

ReadBiff5Globals handles each BOUNDSHEET record. It skips a record whose payload is shorter than 6 bytes and skips any sheet whose type byte, payload[5], is not a worksheet. For the rest it reads the name from offset 6 and builds the entry with Sheet(offset, name). That helper sets only sheetOffset and name. boundSheet.visibility is never written for BIFF5, so the code that builds SheetInfo and tests visibility != 0 always sees these sheets as shown. The visibility is in payload[4], the byte just before the type, and the size check already covers it. I'll give Sheet a visibility parameter that defaults to 0, so its other callers keep their behaviour. The BIFF5 path passes payload[4] masked with 0x03, which keeps only the state bits: 0 visible, 1 hidden, 2 very hidden. The upper bits are not part of the state, and the mask stops stray bits from making a sheet count as hidden.

Any other earlier-version readers that call Sheet probably need the same check. Tests should cover BIFF5 sheets with visibility bytes 0, 1 and 2, plus a byte with high bits set. They should confirm that the listed hidden flag comes out as expected and that non-worksheet records are still skipped.